When the board stops reading for a while, a frame write times out and may leave only part of a frame on the line. Today the next frames go straight out after that fragment. The board then reads them shifted, reports CRC errors or takes the wrong commands, even after it has started reading again. After a write stall, later frames should either go through whole with a good CRC or be counted as dropped while the line is still stuck. The stall should also be counted, so the user can see why frames were lost.

Right now SendFrame puts the CRC into byte 7, calls PortDriver->SendData, disconnects, and records the outcome with NoteFrame. A false from SendData counts as one dropped frame and nothing else happens. The write may already have pushed some bytes into the line before the output timeout hit, so the board's receiver can be holding the start of an eight-byte frame. The next frame lands on top of it, the board's framing is offset, and every later frame can fail its CRC or be read as garbage. Nothing in the transport remembers that the line was cut.

I want a failed write to leave a mark in TransportStatus: the WriteStalls counter goes up and a LineCut flag is set. Before the next frame goes out, if LineCut is set, I wait for the line to go quiet with PortDriver->AwaitQuietLine. The wait lasts the board's resync pause plus some margin for what the UART FIFO and the receiver still hold. If the line never goes quiet, the frame is dropped and LineCut stays set. Only after a quiet wait do I clear the flag and send. Another way would be to send padding or some resync byte pattern. That depends on how the board reads, though, and the board already resyncs after a pause. So keeping silent is the smaller and more honest choice. Retrying the stalled frame is no good either, because its fragment is exactly what caused the problem.

Edge cases: a frame sent while the board still sleeps must not hang for the full output timeout again. It has to fail at the quiet-line check, count as dropped, and leave LineCut true. Once the board runs again, the first frame has to wait for quiet and then arrive whole. The status line in the window should probably mention frames lost to a stall, and that wording needs to agree with the PortStatus tests.

The test runs the board program, points COM7 at it, and cuts OutputTimeout to 1000 so the stall comes quickly. It sends SIGSTOP to the board and sends frequency frames until WriteStalls is 1, which should be exactly one dropped frame. A SetRelay(0) while the board is stopped must bring the drop count to 2 with LineCut still true. After SIGCONT, SetRelay(1), ResetDevice and SetFrequency1(1000000) must not add any drops and must clear LineCut. The board's output must contain no "CRC error" line at all. Its last three decoded frames must be exactly RELAY on, RESET and FTW1 for 1000000.000 Hz.

The board's output has to be read all the time by a reader thread, or the board's own stdout could block. That thread waits for the 1 MHz line under a 60 s deadline and is joined before any ASSERT that could return early. The sweep stays below 2000 Hz so that the final frequency line is unambiguous.